The command-line `--run` mode has no test that covers a whole session, so nobody can tell whether a headless run reports its progress and results the way the graphical window does. What is wanted is a check that a complete run against a scripted news server writes each stage to standard error, using the same Japanese stage labels the window shows, and then writes a JSON report to standard output (`--format json`). That report should hold the posting flag, the group count, a positive speed, per-hierarchy group counts and retention days. Without this check, script users and the GUI can drift apart unnoticed.

The existing tests in this class cover exit statuses, failure texts and refused listings. They check that a failing run prints a message on standard error and nothing on standard output. A successful `--run` is never taken from greeting to QUIT. So the stage messages on standard error and the shape of the JSON report are not pinned anywhere. I want one test, `completeRun`, declared among the private slots next to `exitStatus`, that scripts a server and asserts on both streams.

The script is small on purpose. A "200 ready" greeting should give `posting` true. The LIST reply carries three groups, so `groupCount` is 3. One group is under alt.sex, one under alt.binaries.pictures.erotica and one, comp.lang.c, falls under none of the five hierarchies. The run should then ask GROUP for the erotica.cats group first and alt.sex.stories second, which follows the stage-5 hierarchy order. Both GROUP requests get 411. No other commands appear in the script before QUIT, so I expect the speed measurement and the feed-group check to work without any extra server traffic. The speed probably comes from the LIST transfer. That is why I only assert that `speed` is greater than zero and not a specific figure.

The edge cases are where the check has value. A hierarchy that has groups, but whose groups all answer 411, should report 0 retention days. A hierarchy with no groups at all should report -1. So ABPE and AS expect counts of 1 and days of 0, while JBPE, AFJ and ABME expect counts of 0 and days of -1. On standard error, stage 2 should appear twice, once when it starts and once with "3 groups" appended. Stage 5 should print one line per hierarchy, including the three with no groups, in the fixed order. I compare the whole stderr text exactly, so any wording drift from the window's labels fails the test.

I also check `scriptDone()` and that `mismatches` stays empty. That proves the run sent exactly the scripted commands in order and closed after QUIT, while a separate comparison checks that the exit status is 0. The server and run helpers (`FakeServer`, `runServed`, `served`) are probably shared with the other tests, but whether they already support a close-after reply still needs a look.